The player test harness always puts its window on screen and waits for it to be exposed during construction. Some tests need to build the players first and only show the window later, for example to check how a player behaves before it has a visible surface. Let tests choose to delay showing the window and show it themselves afterwards, while existing tests keep working unchanged.

Today the PlayerHarness constructor sizes the window and creates one host widget and one MpvPlayer per count. Then it shows m_window, checks QTest::qWaitForWindowExposed, which throws if the window is not exposed, and waits 50 ms. Because all of this sits in the constructor, no test can do anything between creating the players and the window appearing. I will move the show, exposure check and short wait into a public show() method. The constructor takes a second argument, shown, and calls show() only when it is true. In the header that argument defaults to true, so every existing PlayerHarness(count) call behaves as it does now. A separate factory or a derived harness would also work, but a defaulted flag is the smallest change and keeps one code path. I am also expanding the one-line destructor and wait() into normal bodies. Their behaviour does not change.

One edge case is calling show() twice. That probably just re-shows an already visible window, but it still needs a look. A test should build the harness with shown set to false, check that the window is not visible, call show(), and check that the window is then exposed. Existing tests cover the default path.